The render probe has no case for multiply blending where the result is weighted by per-pixel alpha or by a blend mask. Any drift between the hardware and software backends in that path goes unnoticed. The probe should cover it, including a rotated draw, so the backends can be compared there.

Today Draw runs through twelve cases, and main loops over indices below 12. Each case draws the frame, flips the screen and captures the pixels. None of the cases sets blend mode 4, which the case comment calls multiply, together with alpha-weighted sources or DrawGraphBlendMasked. So that combination is never checked. I am adding case 12 instead of extending an existing case, so the other cases' captures stay as they are. The new case draws g_alpha both with and without the transparency flag. It also draws g_keyed and g_alpha through g_mask at two threshold/fade pairs, 90/64 and 30/128, so that more than one mask setting is covered. It ends with a rotated, scaled draw, where edges can land one pixel apart.

The loop bound in main goes to 13. The comparison side also has to agree: kProbeCases becomes 13, and kRotatedCase gets a thirteenth entry set to true for the DrawGraphRotated call, so edge tolerance applies there. The test should pin down that each backend's multiply output over alpha and mask regions matches the other backend.